The benchmarks measure the signal chain at rest, with its tone turning, crossfading between two full states and switching the filter placement. Nothing measures what a user moving the filters costs. When a user filter's cutoff moves or its placement switches through the crossfading chain, we cannot tell how that compares with the same settings held, or how it scales with sample rate and block size, including high rates and long blocks. Add benchmarks for those cases so regressions in this path show up. Each benchmark file also repeats the same buffer setup and counters, and that repetition should go.

Right now `runChain` and `runCrossfading` each set up the same things on their own. Each reads the sample rate and block size from the benchmark range and fills a source buffer with noise at -12 dBFS from `juce::Random (1)`. Each copies that noise into the working buffer before every block, calls `process`, and reports `ns_per_frame` and `realtime_factor` at the end. The only real difference between them is what happens to the settings before each block. Adding a third family the same way would make three copies of that loop, and they would drift apart.

So first I pull the loop into a helper template, `runBlocks`, that takes the chain and a `beforeBlock` callable. The helper owns the noise, the copy (which stays part of the measured cost), the `process` call with `DoNotOptimize` and `ClobberMemory`, and the counters. Each caller keeps only its own setup and its per-block settings logic, passed in as a lambda. The two existing callers then call `prepare` with the range values directly. The setup and order of work per iteration stay the same for them: copy, hand over settings, process. A template fits here because `SignalChain` and `CrossfadingChain` do not share a base I would want to rely on. I do not want a virtual call inside the timed loop either.

The new case is a user filter changing against a fixed baseline. I start from `allActive()` with `hpfHz` at 200 Hz. The other state either sets `hpfHz` to 800 Hz or sets `filterPlacement` to 1. A held variant gives the reference. Every block it calls `setSettings` with the same settings, so the cost of handing settings over is in both sides of the comparison. I pass `false` as the second argument to `setSettings`, the way the existing placement-switching benchmark does when only filters change. That way these go through the filter path and not a full-state crossfade.

The change should come every 10 ms, which is how automation or a dragged knob might really move, rather than every block. The number of blocks between changes is 0.01 times the rate, divided by the block size, and never less than 1. At 4096 samples and 44.1 kHz one block is longer than 10 ms. The integer division gives zero there, and the floor of 1 turns that into a change every block, which is what the comment should say. The counter increments before the modulo check, so the first flip comes after a full interval, which is the first block only where the interval is one block.

For the grid I use 44.1, 96 and 192 kHz with 64, 512 and 4096 samples. The existing benchmarks use a grid of lower rates and short blocks. The user-filter cost probably depends most on settling and crossfade lengths measured in samples, and the extremes show that best. The header comment at the top of the file also needs a sentence describing the new family.

These are benchmarks, not assertions, so correctness is covered elsewhere. The host-level tests for filter moves popping are being extended alongside this. What matters here is that the held variant really does nothing but hand over identical settings. The two moving variants should differ from it only in the flip, so the difference between their numbers is the cost of the change itself.